Each test fixture makes its own scratch folder with a hand-written mkdtemp pattern under /tmp and deletes it in TearDown. The KUID generation fixture should use the project's shared temporary-folder helper like the other suites, so cleanup is consistent and never forgotten.

Today KuidGeneration::SetUp copies "/tmp/velmar-kuid-XXXXXX" into a buffer, calls mkdtemp, and stores the result straight into root_ with no failure check. A null return would be assigned to a std::string. TearDown clears VLXIndex under a write VLXDatabaseLock and then calls fs::remove_all(root_). The same pattern is repeated across the database, load, IPC, command and crash suites. The project already has a temporary-folder helper that some tests include as "TempFolder.h". I am moving everyone onto it under its tests/support path, which means updating those includes too.

I am holding a TempFolder member, taking root_ from its path() in SetUp, and dropping the remove_all. I keep root_ as a string because Restart, the settings writer and VLXSetKuidBaseFolder all build paths from it. The member folder is deleted when the fixture is destroyed, which happens after TearDown has cleared the index, so the order stays correct. The existing KUID tests should pass unchanged and leave no folder behind in the temp directory.